When the server sends a host record on the TCP connection, at connect time or later in the session, the client accepts it without checking the server version it carries. A host record with an incompatible version should end the session. Both communications should close, the server should be told the cause, and nothing else should be done with the record.

Today TKsClientDonnees does not override RecevoirHost, so a host record goes straight to TKsClient's handling. The version check is probably done only at the connection. That leaves a server that later sends a host record naming an incompatible version accepted silently. I am adding an override. For the TCP communication, it decodes the version at offset 85 of the record and passes it to VerifierVersionServeur. If the version is refused, it deactivates the UDP communication (when there is one) and then the TCP one, both with MDA_VersionsIncompatibles, so the cause goes out in CM_DECONNEXION. It then returns false without calling the base class. Host records arriving on UDP, and accepted versions, still go to TKsClient::RecevoirHost.

I check in the subclass rather than in TKsClient, because the header comment describes this client's own rules. The header comment also needs a paragraph on this. A test should send a mid-session host record with a refused version and confirm the cause is sent and the connection ends. In the unattended program, that should lead to exit code 1.